The command-line help and the errors for bad arguments appear only in English, even when the user runs tessolon in another language and the windows are translated. The usage text for -h and --help should appear in the user's language, and so should the messages about bad arguments.

TCommandLine keeps the Usage text it is given and prints it as is for -h or --help. The callers now mark their usage strings with TrMark where they are defined. TrMark only tags the text for extraction and does not translate it, so the translation has to happen when the text is printed. That means TCommandLine should pass FUsage through Tr when it prints it, and the header comment should tell callers to mark their Usage text. Translating the text in the constructor would not work well, because StartProgramTranslations runs first in TessolonMain but other entry points probably differ. Translating at print time is the safer choice.

Bad-argument failures are probably reported in more than one place inside Run. I want a single private BadArguments(Why) that writes one line to stderr and returns status 2, so the format and the status cannot drift apart. The callers' EBadArguments texts now come through FormatMessage, so they reach it already formatted. A test should check that --help prints the translated usage when a catalog is loaded and the plain text otherwise. It should also check that a bad option gives exactly one stderr line and exit status 2.